Free functions in the plan file reader and the picture reader are named in PascalCase (PictureBytes, ReadPlan, DecodeBytes and others). That clashes with the lowerCamelCase naming Qt and the rest of the code use for functions. Rename them to lowerCamelCase so the naming is consistent and easier to read. Behaviour must not change.

In this file the PlanFileReader namespace defines PictureBytes and ReadPlan. ReadPlan calls PictureBytes, then calls PictureReader::DecodeBytes on the bytes it gets back. The PictureReader side is being renamed at the same time (DecodeBytes becomes decodeBytes, and Read, ReaderFor, Fits and others change too). So this file has to follow that change or it stops compiling. I rename the two definitions here to pictureBytes and readPlan, update the declarations in the header to match, and update the call sites inside readPlan. I don't add overloads or keep the old names as aliases, because that would leave two spellings around and keep the inconsistency I'm removing.

The function bodies stay as they are. That includes the TrailerLength check, the "too short" and "cannot be read" messages, and how tooLarge and truncated are passed along. Other callers of ReadPlan or PictureBytes, such as tests or UI code, probably exist and still need a look. The compiler will flag any I miss. The existing tests just need their calls renamed and should pass unchanged, which confirms nothing about behaviour has moved.